With the client's Persian key map on, the comma key types the grouping comma, so a cashier can type "19,000" as the final amount on the quick sale window. A comma in the wrong place, as in "19,0000", must be refused where it stands. The typed text should stay as it is. The other amounts should not change. Clicking save should neither open a dialog nor save an invoice. A well-formed "19,000" should save a total of 19,000. The quick sale test suite has no test of this behaviour under the Persian key map, so a regression could go unnoticed.

The quick sale tests already scan items and check that focus ends up on Edit7, the final amount. Every existing case types under the English key map. With PersianKeyMap switched to Persian, the comma key gives the grouping comma. That gives a user a way to enter a malformed figure such as "19,0000". The money field has to refuse it and leave it as typed, not reparse it into some other number. The invoice, payment, stock-count and pre-invoice tests are getting the same coverage. The quick sale window should match them.

I am adding a test, finalAmountTyped, that goes through openWindow and scans "111" twice. It switches to Persian and uses a qScopeGuard to switch back to English, so the global key map does not leak into later tests if a check fails. I record Edit8, Edit9 and Edit11 before typing, then type "19,0000" over Edit7. The test checks three things. The text stays "19,0000". The other three fields are unchanged. BitBtn2Click leaves no active modal widget, focus comes back to Edit7, no NewSelFactor call reaches the proxy (which I clear first), and quickRows() is still 1. It then retypes "19,000". Edit8 should show "1,000", the difference from the scanned total, which I read as two "111" items at 10,000 each. Save should finish within the timeout, and SelFactor's TotalPrice for the number read from Edit2 should be 19000.

Output goes to a PDF through ReportOutputSwitch, so printing after the save does not block. The file needs the persiankeymap.h include. Whether QScopeGuard is already pulled in here is worth a look; the pre-invoice test adds it explicitly.